The trend graph offers no way to put extra marks on its time axis, such as the events of a day. Callers want to draw their own marks in the same layout as the curves on each paint. The marks must stay in step with the cached static layer.

Today TrendGraphPainter draws the plot frame, the failed-reading marks and the value scale in DrawStatic from its own state and the paint context. It caches that static layer in still_ and checks a key_ to decide when to rebuild it. A caller has nowhere to add its own drawing. It also cannot compute positions on its own, because only the painter knows layout_ at paint time. So I mean to accept a std::function that takes the QPainter and the TrendLayout. DrawStatic calls it, if one is set, after DrawFailedMarks and before the value scale, under a PainterStateGuard so that a callback's pen or brush cannot leak into the later drawing.

The marks are baked into the cached layer. That means the painter cannot tell when their content changes, so I expose an Invalidate method that resets key_ to 0 and forces a rebuild. Setting new marks calls it as well. I should check that a key of 0 never matches a real state key. The test sets a callback that fills a small rectangle at layout.XOf for a given time, paints once, and then counts pixels of that distinct colour in the area. It pins down that the callback runs and receives the paint's layout.